The ANIM track reader tests check the same declared track twice. One test covers the track's identity: an ILBM video track, the picture's width and height, the format name extension, and the natural size. It uses one default animation. A separate table-driven test covers the nominal frame rate across several tick and DPAN configurations, and it checks nothing else. I want these merged into one test. Every rate case should also confirm that the track description is correct. That way a timing variant that breaks the description gets caught, and the suite stays shorter with less duplication.

Today `DeclaresOneILBMVideoTrack` opens a single synthetic animation of 37 by 29 pixels. It checks that there is one track with media type "vide". It checks that there is exactly one format description, with subtype "ILBM", those dimensions, and a FormatName extension of "Amiga IFF ANIM". It also checks that the natural size matches. `NominalFrameRateComesFromTheFirstFrame` then runs a table of cases, each with a name, a ticks vector, a DPAN speed and an expected rate, such as "7/60 s" giving 60/7. For each case it only compares `nominalFrameRate()`. It calls `loadInfo(*track)` directly with no null checks, so a missing track or info would dereference null instead of failing cleanly.

The gap is that the track description is only verified for the default timing. If the first-frame timing or a DPAN speed went through a path that built the format description differently, nothing would notice. Rather than write more tests, I fold the identity assertions into the table loop. Each case builds its animation with `.width = 37, .height = 29` alongside its ticks and `dpanSpeed`, and asserts both the rate and the full description. I rename the test to `DeclaresOneILBMVideoTrackAtTheFirstFramesRate` and add a one-line comment saying what it pins down. Keeping two tests and adding a second table to the first would just repeat the setup.

Inside the loop I use `SCOPED_TRACE(c.name)` in place of appending `<< c.name` to one expectation, so every failing assertion reports its case. I add `ASSERT_NE` on the track and the info before touching them. An `ASSERT_*` inside the loop returns from the whole test body, so the first case that fails such a check ends the run there. That is acceptable, because a missing track makes every later check meaningless anyway. `ASSERT_EQ` on the description count guards the `front()` call in the same way. Rates stay compared with `EXPECT_FLOAT_EQ`. The natural size is still compared exactly against 37.0 and 29.0, since those are integral.

The test should pin down the following for every timing case: exactly one ILBM video description, the 37 by 29 size carried into both the description's dimensions and the natural size, the format name extension, and the rate taken from the first frame's ticks or DPAN speed. Beyond this file, a frames-tool test is being loosened so that it no longer requires every written PNG to have 320 times 200 pixels. I probably want to look at what that tool now emits before tightening anything there.